The path dialogs freeze when a directory listing will not finish. If a folder sits on a server that has stopped answering, or holds a named pipe, the lister can block indefinitely. Closing the browser, picking another folder, or quitting the program then waits on that thread, so the whole UI hangs. The main thread should never wait for a listing still at work. A new listing should replace a running one at once. Quitting should not hang past a short grace period. Pipes, sockets and devices should appear as bad entries and never be opened.

Today every path dialog shares one BrowserState holding a single DirInfo, a directory buffer and one ThreadTask. StartListing calls task.Stop(), which cancels and joins the running thread, and then starts a new thread that writes straight into browser.listing and browser.directory. Cancel only sets a flag, and the lister checks it between entries. A listing stuck inside one blocking call, such as reading a directory over a dead network mount or opening a FIFO to verify its HMAC, never reaches the check. The join therefore blocks the main thread. The ThreadTask's destruction at program exit joins in the same way.

The FIFO case can be fixed at its source. In ListDirectory, a non-directory entry that is not a regular file gets bad = true and is never opened. I also update the comment on DirEntryInfo::bad so it says bad covers such entries. A dead server cannot be fixed that way: readdir itself may block. So the main thread has to stop waiting on listings it no longer cares about.

The obvious route would keep one shared result and add a timeout to the join, but the abandoned thread would still write into the DirInfo the next listing uses. Instead, each listing gets its own Listing (info, directory, task) held by a shared_ptr. The thread's lambda captures its own copy of that pointer. Starting a new listing cancels the current one if it is not done and moves it to a given-up list. A done one is simply joined. Reap joins given-up listings whose done flag is set and never blocks. Done() joins the current thread only after done is seen, so that join returns immediately. The body is injectable so a test can supply a lister that holds up.

Shutdown cancels everything, then polls Reap every 5 ms until a deadline. Threads still stuck after that are detached. Detaching is only sound because the thread owns a share of its Listing. A detached thread touching freed memory would otherwise be a crash at exit. The destructor calls Shutdown with two seconds, and the dialog defines ListingShutdownLimit as 2000 ms for the same purpose. Edge cases: Info() and Directory() must answer before any Start, so they return a static empty DirInfo and an empty string. strncpy copies at most DirectoryPathMax-1 bytes into a zero-initialised buffer, so the copy stays terminated.

The dialog changes to match. BrowserState drops its DirInfo and ThreadTask for a DirectoryListings member. BrowserEntries reads listings.Info(). DirectoryBrowser uses Done, Progress, Cancelled and Cancel. The resolved folder is probably taken back from Directory() once a listing is done, which still needs a look. The header gains chrono and memory includes. I still need to check where Shutdown gets called at program exit before static destruction, and whether Reap should run each frame.

Tests should use a body that blocks until released. Starting a second listing while the first is held must return without waiting, and GivenUp must then be 1. After the held body is released, Reap must bring GivenUp to 0. Done must report only the latest listing, and Info must be the latest listing's result, never the given-up one. Shutdown with a small limit and a body that never ends must return and leave GivenUp at 0. A FIFO in a listed folder must come back marked bad without blocking.